Decoding turns each block's 32-bit values into 16-bit samples through a fixed 16-byte vector path built for the portable instruction set. Processors with wider vector units gain nothing from them, and the code handles the tail and big-endian output separately. Sample output should use the widest vector width the running processor supports, chosen at run time, so one binary still runs on baseline machines. Both the sample stores and the byte stores must keep producing exactly what `outputSample` gives value by value, for every length, alignment and level count.

Right now `storeSamples` and `storeSampleBytes` share a local `narrowEight`. It loads eight values as two 4-lane `uint32` vectors and shifts them right by `levels`. It then reinterprets them as 16-bit lanes and picks the even halves with `__builtin_shufflevector`. That only holds on little-endian hosts, so the loop is guarded by `littleEndian`. A scalar tail through `outputSample` covers the last values, and on big-endian hosts it covers every value. The byte variant writes low byte then high byte by hand. The width is fixed at 16 bytes because this file is compiled with the portable flags.

Compiling this file with wider flags would break baseline machines, and an `#ifdef` on the build target has the same problem. So I am moving narrowing into the per-width kernel code that the transform stages now use. That code is built once per lane width, each build with its own instruction set and namespace, and `bestKernels()` picks the widest one at run time. The kernel's `narrow` takes values, a count, `levels` and a byte pointer, and it writes samples as little-endian bytes. The kernel source must not call inline helpers from shared headers, such as `outputSample`. The linker could keep a copy built with wider instructions for every caller. So the kernel must handle the tail itself, not leave it to this file.

Here, `storeSampleBytes` becomes a single call to `narrow`. On little-endian hosts `storeSamples` passes its `int16_t*` as bytes, since the two layouts match there. On big-endian hosts it keeps a plain `outputSample` loop. `storeSampleBytes` now relies on `narrow` producing little-endian bytes on any host. I still need to check that the kernel does this on big-endian and does not simply reinterpret lanes. The `<cstring>` include and the vector typedefs go away. The transform tests also change because the carries now store all a values, then all b values.

The comparison test should call every entry of `availableKernels()`, not just the best one, so a narrow path the current machine doesn't pick still gets checked. It should use counts that are not multiples of any lane width, including counts below one vector. It should write to an odd address, as the existing `bytes.data() + 1` case does. It should cover every level count and negative values, and check each output against `outputSample` byte by byte.